Rk2h turbine-meter modules on a line are not served end to end. When the engine sends a new K-factor divider for one channel, the other channel's divider is overwritten with 1 in the same request. A changed divider reaches the module and tpRk2h.cfg but never the module's FLASH, so it is lost when the module restarts. The pulse counters should become N, T, F and volume, including across a counter wrap and a station restart with the baseline kept in Priem.bin or in module memory. Each changed divider should survive in the module, in tpRk2h.cfg and in FLASH.

Today the KF branch of OutRk2h builds the "Set Rk2h" request from two values: the new divider for the addressed channel, and a literal "1" for the other. Only then does it call EditRk2hCfg, which returns nothing. The request carries both dividers, so every K-factor change resets the neighbouring channel. The module's line of tpRk2h.cfg already holds that other divider, in word 11 for channel 1 and word 12 for channel 2. So I let EditRk2hCfg write the changed word, keep every other line byte for byte, and return the other channel's word. OutRk2h calls it first and puts that value into the request. If the file or the module's line is missing, it returns nullopt and I send no request at all, because guessing a divider is worse than skipping the change.

NewRk2hLines and OldRk2hLines already collect the changed lines for the divider write, but nothing carries them into FLASH. That needs the module service channel: open it for port, resonator in Hz, baud, line 1..36 and address, then write divider 1 or 2. I hold those two steps as std::function members instead of calling a concrete link directly, so a test can watch the FLASH writes on an emulated module. WriteDividers posts the write to a separate method, WriteDividersToFlash. That method waits for the worker, so running it under the lock would probably deadlock the poll.

For the counter values I declare UpdateRk2h, which fills module Number's record from its answer line. It returns false when the module gives no values this cycle, so MapAnswers does not publish stale N, T or F. The Rk2h entries in the model table also need their drivers in place of nullptr. A test should wire an emulated Rk2h, a real tpSistem.cfg and an engine. It should check the volume across a wrap and across a restart in both FLAGRK2A modes, and that a K-factor of 500 reaches the module, tpRk2h.cfg and FLASH while the other divider is left untouched.